The test sources don't match the project's formatter style. There is a stray blank line that splits the standard includes into two groups, and some lines run past the column limit. A formatter check, or the next automatic reformat, would flag them or produce noisy churn. Bring the files into line so formatting stays clean and reviews stay focused on real changes.

In this store test file, the standard headers algorithm, filesystem and fstream sit in one block but have a blank line after algorithm, so the formatter treats them as two groups. In ReplaceSlotsKeepsToTheItemSlots, the EXPECT_EQ that counts zero bytes in the file carries a trailing comment about text, attr, 'b' and width, and the whole line runs past the column limit. I'll drop the blank line so the includes form one sorted group. I'll wrap the assertion so that the expected value 904672 - 2 * 3 - 1 and its comment move to a continuation line aligned under the first argument. The values and the comment text stay exactly as they are.

The sibling test file needs the same treatment: its random and set includes merge into the sorted block, and its long initializer lists and assertions get rewrapped. I'm only reshaping whitespace, so no behaviour changes. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave both files alone.